The main window still owns the file list's state directly: the list widget, the loaded directory and the file vector. Every routine reads these members by hand, so the list logic cannot be moved out or tested on its own. The list should be handled by its own controller. The window should only reach the list through its read-only views. Saving JPEGs and coordinates must keep working as before.

In this file, ZapisJpeg and UlozSouradniceZLupy read the SeznamSouboru_ widget and the adresar_ string straight off the window. They take the current line's text and the directory, then pass both to ukladani_. The window is meant to hand the list, its directory and its files to a separate list controller, so these members go away. Any code that still names them will no longer build. The window already offers the accessors SeznamSouboru() and Adresar(), and these will forward to the controller. I switch both routines to the accessors instead of reaching into the controller from here. That keeps the routines independent of where the state lives.

The rest of the behaviour stays the same. With no current line, ZapisJpeg still returns early and UlozSouradniceZLupy does nothing. The saved-file message is unchanged. Loading, the RAW reload, the mark colouring and the reject path need the same change elsewhere. The header also has to gain the controller and drop its own list members. A test should save a JPEG and zoom coordinates with a line selected and check that the directory and name used are the ones in the list. It should also check that nothing is written when no line is selected.